When the window update that follows an event handler fails, the event dispatch can stay marked busy. Every later event, such as a key press or click, then never runs. A single failed update should not stop the program from handling input.

EventDispatch runs an event handler and then the window update it was built with. It probably sets a busy flag around that work and clears it only when the update returns normally. If the update throws, the flag stays set, and every later call to run is treated as re-entrant and skipped. The fix is to tie the busy flag to scope, with a guard that resets it however the block is left. That is better than adding a catch that clears the flag by hand, because a guard cannot miss one exit path.

The test gives the dispatch an update that throws only the first time. It then calls run twice. It checks that busy() is false after the first call and that both handlers ran, in order. Because the first run is called without expecting a throw, I need to check how the failure is contained or reported inside run. Re-entrant calls made while an event is genuinely in progress must still be held back.